STL files are to load as shared-vertex triangle meshes that carry no normals, and the viewer is to light such meshes by each triangle's plane, turned by its winding. Where drawnFaces is asked for normals, it returns none for these meshes. Its corners must describe what is actually drawn, with the facet normal each triangle is lit by. Otherwise anything comparing against it no longer matches.

drawnFaces walks every placement's mesh in steps of the primitive size. For each corner it emits the transformed position, then the mesh's own normal when normals are requested and the mesh has them, then the vertex colour. A triangle mesh with empty normals therefore yields corners with no normal at all, even when the caller asked for one. Once STL import stops writing a normal per corner, that is the common case. The viewer's material and look code treat "no normals and triangles" as facet-lit, so the face list has to follow the same rule: normals requested, mesh.normals empty, and perFace equal to 3.

For such a triangle I take the cross product of its two edges from corner 0, in double, from the untransformed positions. Mesh normals are also passed through untransformed, so this stays consistent. I normalize it only when its length is above zero, and fall back to (0,0,1) for a degenerate facet, as the importer used to. I compute this once per triangle and append it to all three corners, in the same slot a stored normal would take, so the corner layout stays the same. Lines and points keep getting no normal. The test should check that the STL cube, whatever its stated normals, draws like the OBJ cube with explicit face normals.